When a cursor on a master's detail view walks rows it already knows, First, Last, Next, Prior, RestoreRow and Delete still issue a statement per step. That holds even when it read the whole view earlier in the transaction and has written every change since. Those walks should be served from the known rows. They must visit exactly what a walk by statements would visit, in both directions and through edits, moves, deletes and appends, so repeated walks inside a transaction stop costing round trips.

Today TTable keeps known rows mainly for searches by a unique key. KnowWrittenRow forgets them whenever FUniqueKeyLength is zero, so a plain detail view over a non-unique index never keeps them. KnowWholeView reads the master's view with DoFirst/DoNext, and those always go to statements. I mean to let the movement methods ask whether every row of the view is known as it stands now. If so, they step through FKnownRows by the order fields, after or before a bound, and fall back to statements otherwise. First and Last may learn the view whole. Next, Prior, Delete and RestoreRow only use what is already known.

There is a recursion trap. KnowWholeView itself calls DoFirst/DoNext, so it needs a flag, FReadingWholeView, that forces statements during the read. A scope guard resets the flag. KnowWrittenRow should keep rows when fixed values exist even without a unique key. Rows of equal key have to come out in write order, because the statement walk follows the database order for those. The test should compare a walk of known rows inside a transaction with a statement walk outside one. It should cover both directions, edits, a row moved forward or to another master, deletes, appends, another cursor's write, and raw SQL.